Filling a large table in a template is slower and uses more memory than it should. For every rebuilt table, the insertion records where each rebuilt row went, even when the document part has no table formulas to fix up. Where formulas do exist, the walk that rewrites them does more work per element than it needs to. Big inserts should run in time and memory close to the work of building the rows. Formulas that refer to rebuilt rows, including those inside the rebuilt rows themselves, must still come out pointing at the right rows.

Today `insert_oo_map_rows` runs for every rebuilt table. It takes the table as const, so it has to copy the table's list of rebuilt rows into the `InsertOoRowMap_t`. It also fills `copy_of`, a `std::map` from each rebuilt row node to its index. The formula walk, `rewrite`, then looks up every element of a rebuilt table that is not inside a known copy in `copy_of`, and calls `ioo_find_attr` for `table:formula` on every element. That cost is paid per row and per node, even in parts that contain no formulas at all. That is where the waste is.

I'll add a `formulas` flag to `InsertOoMeta_t`. It is set by a plain substring search for "table:formula" in the part's raw data before parsing, and `insert_oo_do_build_table` skips mapping when the flag is false. A false positive, such as the string appearing in text, only costs the old work. A miss would need the attribute to be spelled differently, and the rewrite itself matches on that same name, so nothing is lost. `insert_oo_map_rows` will take the table non-const and move its copies into the map instead of copying them. I still need to check that `splice` and anything after it do not read the table's copies once they have been moved.

I am dropping `copy_of` in favour of a cursor. The walk meets rebuilt rows in document order, which is the order of `copies`, so it only has to compare the current node with `copies[*cursor].row` and advance on a match. Each `table:table` gets its own local cursor starting at zero, so a table nested inside a rebuilt row does not disturb the outer count. The scheme depends on that order invariant: if rows were ever out of order, the cursor would stall and later copies would be treated as outside any copy. I'll also limit the `table:formula` lookup to table cells and covered cells, since only those carry the attribute. Reserving space in `decoded` is a small extra saving.

Tests should check several things. A part with no formulas should come out identical to before. Formulas inside rebuilt rows that refer to their own row should still be rewritten per copy. Formulas outside the table that refer to moved rows should still shift. A nested table inside a repeated row should keep its own formulas right. A formula on a covered cell should still be rewritten.